The map overlay can only be drawn onto a whole image in one pass. We want to compose the view in horizontal strips: each strip holds some rows of the full image, and the caller keeps drawing in full-image coordinates. Every strip must come out pixel for pixel the same as the matching rows of a whole-image drawing. That covers lines, rectangles, small and huge ellipses, dotted and thick pens, and shapes that cross a strip edge. Without that exactness, splitting the work would leave visible seams or broken dot patterns in the displayed map.

Today TQtCanvas assumes the QImage it paints on is the whole image. The current position FX/FY, DrawableBox, the Ellipse test for whether a box lies inside, and the clip rectangle in DrawLargeEllipse all measure against 0..FHeight of that image. If I handed it a strip of rows, drawing would land at the wrong rows, since coordinates start at the strip's top. Worse, any decision that depends on the image bounds would be made against the strip. A large ellipse within the image that crosses the strip edge would then go down the large-ellipse path in the strips but the direct QPainter path on the whole image, and the two paths do not give the same pixels.

My plan is a second constructor that takes the band, the band's top row and the full image height. I keep two values in band coordinates: FBandTop, and FImageBottom, which is imageHeight minus bandTop. The existing constructor delegates with bandTop 0 and the image's own height, so whole-image drawing keeps the same bounds. I convert every incoming y to band coordinates once, at the entry points: MoveTo, LineTo and DrawableBox subtract FBandTop. After that the pixel work stays in band space and is cut to the band by the painter and by TOutlinePixels. Shifting y can push values past the int range, so FX, FY and the DrawableBox parameters become std::int64_t.

Every decision about the image, as opposed to the band, has to use the full image. In Ellipse the inside test becomes top >= -FBandTop and bottom <= FImageBottom. In DrawLargeEllipse the clip rectangle spans the whole image, offset into band coordinates, with a height of the image height plus the margin. That way TEllipseClipping yields the same arcs for every band.

Thin-pen arcs are the delicate part. Up to now they go to QPainter::drawPolyline with FLinePen at fractional coordinates. I cannot be sure that rasterization matches across bands when the same arc is translated and clipped at different strip edges. It also handles the dot pattern differently from LineTo, which goes through FOutline. So for a pen width of 1, I round each chord's ends to whole pixels and feed them to FOutline.AddLine, carrying a running phase so the dot pattern continues along the arc. Then I call DrawOutline once per arc. This needs AddLine to take a start phase, defaulting to 0, and to return its pixel count whether or not the pixels fall inside the image. A degenerate line returns 0. Thick pens keep QPainter, as they do in LineTo via DrawSegment. One side effect is that whole-image thin arcs now come from the outline rasterizer too. Arc ends still lie beyond the image, so the end point that each chord leaves out is never seen.

Elsewhere, view composition should call a composing helper rather than copying the image and drawing with one canvas. That helper is where the banding lives. Any calls other than Rectangle and Ellipse that do not go through DrawableBox still need a look to confirm they take the band offset.

A test should draw a varied map onto a whole image and onto bands of several heights, including one-row bands and bands whose edges cut through shapes, then compare them pixel for pixel. The map should include dotted lines, rectangles, small ellipses straddling a band edge, huge ellipses with both thin dotted and thick pens, and coordinates far outside the image. Separate checks should pin down the AddLine return values and confirm that the phase carries across chords.